The import window always sizes itself to the picture at 1:1. A picture larger than the screen therefore makes a window that runs off the screen, and part of the picture can never be reached. There is also no way to pick a face from a very large or very small photo at a sensible scale, and the outline can only be placed as finely as the hand holds the mouse. The window should always fit the screen and scroll when the picture does not fit. The mouse wheel should zoom the picture, and the arrow keys should move the outline by one pixel so a pick can be exact. A newly loaded picture should start at 1:1.

Right now fitToPicture sets picImage to the picture's size and sets picContainer's client to that same size. picImage sits directly inside the container at clientOrigin, and the dialog's fixed size is the container plus ContainerMargin on each side. Nothing limits this to the screen. A 4000-pixel photo gives a 4000-pixel dialog, and whatever is off-screen cannot be picked. Mouse movement goes straight from picImage_MouseMove to ImportRegion::at, and a drag copies on every move. There is no keyboard path, and the picture is only ever shown at one scale.

I'll put a QScrollArea between the container and picImage. picImage becomes the scroll area's widget and keeps its fixed size, so PictureBox coordinates stay in shown-picture pixels and ImportRegion::at still works unchanged. Only the container's client has to be capped. I'll get the room from the owner's screen's availableGeometry, minus the window frame, the margins and the container border. The frame is read from frameGeometry once the dialog is created, or else borrowed from the owner window as a best guess. Scroll bars are the awkward edge case: a horizontal bar takes height, which can then force a vertical bar, and the reverse. So I check each direction once against the other's bar extent from PM_ScrollBarExtent, and the client is the picture plus any bars, capped to the room. The scroll position resets to 0,0 on every load. I'd rather do this than let the scroll area pick its own size, because the dialog has a fixed size and the container's border should still hug a picture that fits.

For zoom I'll keep the loaded image in m_loaded and redraw m_picture from PictureScale::scaled at an integer step. The step is clamped between PictureScale::minimumStep and MaxStep. The outline stays the same size on screen, so at other zooms the copied region is made of zoomed pixels. The wheel arrives on picImage or on the viewport, so an event filter on both collects angleDelta until it adds up to DefaultDeltasPerStep. It has to eat the event, or the scroll area would scroll it instead. To keep the point under the pointer fixed, I scale its position by the ratio of the new size to the old and set the scroll bars so it lands at the same place in the view. If the outline has been placed, it follows that point through followPointer, so a held button copies again. fitToPicture resets the step, the wheel remainder, the nudge and the placed flag.

For nudging I'll keep m_pointer and m_nudge separately, so that any real mouse move clears the nudge. Arrow keys do nothing until the outline has been placed. A nudge moves shpCursor, calls ensureWidgetVisible, and copies at once if the button is down. Enter copies the nudged region and hides the dialog, the same as a release. On mouse up, if a nudge is pending, the nudged region is copied before hiding. The keys need focus, so showEvent gives focus to picImage and the scroll area gets NoFocus. Moves over the viewport next to a small picture should still call Form_MouseMove, as over the background. Splitting out copyRegion keeps the copy and the status text in one place.

The header needs the new members, the overrides and a few accessors for tests: scroller, loadedPicture, zoomStep, scrollOffset, availableClientSize. I'm assuming PictureBox emits keyDown, and that still needs a look.

Tests should pin down the following. A picture that fits has no scroll bars. A picture larger than availableClientSize gives a window within it that still scrolls the whole picture. A wheel shrink copies the scaled pixels. A wheel zoom keeps the point under the pointer and the outline's screen size. Loading a new picture resets to 1:1. Arrows move the copied origin by a pixel each. Arrows with the button held copy straight away.